When the HTTP tunnel of an SS session is lost, the session gives no notice of the lines it sent that may not have reached the server. The same happens when the tunnel server refuses a line sent alone as too large, so that line never arrives. The delegate should hear how many of this connection's lines may be missing, so the application can warn the user or resend instead of losing messages without a trace.

Right now PLSSSession::tunnelLost just hands the error on to onSocketWillDisconnectWithError and onSocketDidDisconnect, the same path a closed socket takes. The tunnel keeps two lists: tunnelLinesNeverSent and tunnelLinesMayNotHaveArrived. The second comes from the failed exchange. The SS session never looks at either. Not every line in those lists belongs to the SS session's own numbering, though, and polls or other traffic should not be counted. So I will count only the lines whose request, found through PLPendingRequests::requestOfLine, has a tid that this connection registered in mLineTidSet. Because a new connection starts its numbering over, onSocketDidConnectToHost has to clear mLineTids and mLineTidSet. Otherwise stale tids from an earlier connection would be counted.

The delegate call, ssSessionLinesMayNotHaveArrived, only happens when the count is above zero. The delegate may destroy the session, so I guard it with a QPointer and return if the session is gone. That way the disconnect handling never touches a freed object. A line the tunnel server refuses alone as too large never leaves. tunnelLineRefused reports it as one line, using the same tid check. Tests should cover three things. Lost tunnels report only our own lines. Counts reset on reconnect. A delegate that deletes the session during the call does not crash it.